Reading and writing large XLIFF catalogs makes more full copies of the text than needed. A file that is read gets copied again when it is handed to the XML parser. When a catalog is written, the serialized document is copied once more just to put the XML declaration in front. The output must stay byte-for-byte the same, and every encoding and BOM case must behave as it does now. Only the extra copies should go.

Today `ReadXliffFile` loads the file into a `String` and passes it on as a `std::string_view` through `ReadXliffText` to `TXliffReader` and then `TXmlInput`. For UTF-8 or ASCII input, `TXmlInput` then does `FText.assign(text)`, a second full copy. On the writing side, `XliffText` saves the document into `TStringWriter` with `format_no_declaration`. It then returns a string literal concatenated with `out.Text`, which allocates and copies the whole output again. The fix is to take the text by value along the chain: `TXmlInput` and `TXliffReader` accept a `String`, and `ReadXliffFile` moves its buffer straight into the reader. `ReadXliffText` still only has a view, so it makes its one copy there.

Inside `TXmlInput` I can move the buffer into `FText` only when nothing was trimmed, that is when the view's size still equals the buffer's. If a UTF-8 BOM was stripped, the view no longer matches, so I fall back to `assign`. The Latin-1 path converts anyway. For the declaration, I prepend a `node_declaration` with version "1.0" and encoding "UTF-8" and let pugixml print it, then move `out.Text` out. I keep `format_no_declaration` so pugixml adds no default declaration of its own. I still need to confirm that pugixml writes the explicit declaration the way I expect. A test should check that the written output is identical to before, declaration line and newline included. It should also check that files with and without a BOM, and Latin-1 files, still read correctly.